Startup currently goes on to the scenes without loading the game database or the saved system data file. A missing database, or a system file that is corrupt or from a newer release, is never reported. Startup should load both, and on failure show a clear Japanese error and stop. A newer-version file should get its own message.

Right now StartupSequence checks the earlier prerequisites, calls CreatePlayerFolders, and then sets m_freeStage and the frame rate. Nothing there loads the database or SystemData. Whatever reads them later probably runs against empty or default state and never gets an error. These loads belong right after the player folders are created. If either fails, I report the error and return false, the same way the earlier checks in this function bail out. I could defer the loads to the first scene that needs them, but then failure handling would be spread across scenes, and the app would get partway through startup before discovering it can't run.

For the system file, paths::kSystemDat is stored as CP932, so I convert it with Cp932ToUtf8 before passing it to ReportError. Otherwise the message would be mojibake. g_bNewerFile probably gets set by Load when the file's version is newer than the software. When it is set, I add a second line telling the user that files from a newer version can't be used. The new includes cover Database, SystemData, and TextCodec. Tests should check that a missing database or system file makes StartupSequence return false, and that a newer-version file shows the extended message.